While editing the network interactively (inserting, deleting or moving nodes, pipes and devices), the user gets no guidance. Nothing says what the next click will do. A click that misses or hits the wrong kind of object does nothing and gives no reason. Delete confirmations name only the object itself, even when connected pipes, or end nodes carrying demand, will silently vanish with it. The tool should prompt for each step, explain ignored clicks, and list everything a deletion takes along.

Right now each workshop's click handlers just return when the pick fails, for example when ZFlowNodeWS::ClickInsert finds no pipe or hits an end node. ClickDelete then asks "确认删除节点X吗?" built inline from GbkText. I want the shared base class to carry a note: a string the subclasses set when a click is ignored. OnClick clears it first, so it lasts only until the next click and stays empty when the click did something. Keeping it in the base avoids every subclass having its own member and keeps the rule of when it resets in one place. I also add a pure virtual StepPrompt so every workshop must supply status-bar text. That means every concrete subclass has to implement it, probably beyond the node, pipe and device ones.

Delete questions in several workshops need the same pieces, so the base gets two helpers. Named() turns an object into its kind word plus its identifier, defaulting to "管道" for kinds it does not list. NodesText() joins nodes with "、" and appends the node flow in the canvas's flow units when it is known and nonzero, or "已知水压" when the head is known, so the user sees what demand disappears. Callers pass in deduplicated lists. Tests should check that the note clears on a successful click. They should also check that a pipe whose end node has no other link names that node and its demand in the confirmation text.